When a job on a port fails, the port's line shows only the job's result line and a red colour. Someone who cannot tell the colours apart, or who reads a log later, may take a failure for a pass. The line also does not say at which step the job failed, or whether the operator stopped it. A failed port's line should open with a plain headline in the station's language (English, Simplified or Traditional Chinese). The headline names the failed step and the reason, or says the operator stopped the job. The result line follows it unchanged.

Today a port's view holds a state, a reason and a bin. `endJob` records those three and nothing more, and `beginJob` clears the reason and the bin. The text a front end shows is the bar text with "$p" filled in by `ExpandPercent`. So a failed job is marked only by its colour and by whatever the job happened to write. The view never learns which stage the job was in when it failed, or whether the failure was an operator's stop. So I give `PortView` a `JobStage stage` and a `bool stoppedByOperator`. `endJob` gains both as parameters, defaulting to Done and false so existing callers still compile. If the state is not Failed, `endJob` forces them back to Done and false. That way a pass can never carry a stale failed step, whatever a caller passes in. `beginJob` resets them as well, and the no-change check in `endJob` has to compare the two new fields, or a change to them alone would not bump the counter.

The headline is built in core and not in each front end, so the window and the terminal read the same. I keep the two texts as patterns with %1 for the step's title and %2 for the reason, exposed per language. Front ends whose language files may override them can then start from the built-in values. I expand the pattern in one pass over it, rather than replacing %1 and then %2. With sequential replacement, a reason or step title holding "%2" would itself get substituted, and a reason like "cannot copy %1%2.txt" can occur. The step title comes from `JobStageTitle`.

There are several edge cases. A reason can contain newlines or tabs, but the headline leads a single line, so I turn those into spaces and trim trailing blanks. Without this, "no answer\nwithin 30 s\n" would break the line. With an empty reason the pattern would leave "FAILED at Unknown step:" or "失败于启动：" dangling. So after expansion I strip a trailing full-width colon, then ASCII colons and spaces. An operator's stop ignores the step and reason entirely and reads only "Stopped by the operator".

Joining the headline with the line also needs care. `LineWithHeadline` returns the expanded bar text alone for anything that is not a failure. For a failure it puts the headline, three blanks, then the line. A job that never got its result line often has the reason itself as its bar text, sometimes with a leading blank. Printing it twice would look silly, so when the line is blank or its trimmed text equals the reason, I return the headline alone.

The front ends still need a look: the window texts need step captions keyed by stage, and callers of `endJob` must start passing the stage and the stop flag. Tests should cover several cases, all checking the exact headline text:
- passed, failed and stopped, in English and both Chinese variants;
- a multi-line reason;
- placeholders inside the reason;
- the never-started case where the reason already is the bar text;
- an empty reason in English and Chinese.

A second test should show that a new job forgets the last failure. It should also show that a pass handed a stage and the stop flag still reports Done, not stopped, and an empty headline.